Several source files have lines that run past the project's column limit. They also have layouts the formatter would not produce, such as a one-line enum declaration and an include placed out of sorted order. The code should be brought into line with the project's formatting style so that running the formatter gives no changes and later edits stay free of layout noise. Behaviour must not change.

In this file two statements are too wide. The first is the cross-month branch of WeekPlannerTitle, where the string concatenation breaks after the first `em`-adjacent piece, so the first line runs over the limit. The second is the DrawTextIn call for the sub-label row in DrawPlannerGrid, which sits entirely on one long line. Neither needs any logic change. I rewrap the title expression so the break falls after `em +`, with the remaining pieces on a continuation line aligned under the return expression. I split the DrawTextIn call after `subLabels.value(i),` and put TextAlign::CenterTop on the next line, aligned with the opening argument. The string pieces, their order, and the rectangle and alignment arguments stay exactly as they are.

The same pass covers other files. It expands the TextAlign enum onto separate lines, wraps long test assertions and override declarations, and moves an include into sorted position. I leave the neighbouring same-month branch alone because it already fits. No new test is needed, since the output is identical. The existing planner-title and drawing tests should keep passing unchanged, and a formatter check over the tree should report nothing.